Our test files each carry their own small copies of the same chores: open a QFile, write a few bytes, close it; read a file back; stat a path to get its mode bits; set the umask or an environment variable and put it back with a scope guard. The copies differ slightly, clutter the tests and hide what each one checks. I want these chores done one way, in the shared test support, and the backup tests (and the others that repeat them) reduced to what they actually check, with their behaviour and assertions unchanged.

The backup tests currently spell out file handling by hand each time. The `touch` lambda opens a QFile for writing, writes "alt", flushes, and then sets the modification time while the file is still open. `FailuresTellWhyAndLeaveNothingHalfWritten` keeps a QFile named `old` alive for the whole test so it can reopen it at the end of each case and compare its contents. `CopiesKeepTheModeOfTheDatabase` sets the umask to 022 and restores it with a `qScopeGuard`, and it defines its own `modeOf` lambda around `stat`. The startup, demo-data and main-window tests have near-identical versions of the same code, and the startup and main-window tests have their own `setting` helpers.

The shared test support already holds helpers such as `typeText`, so that is where I put `readFile`, `writeFile`, `fileMode`, a `ScopedUmask` and a `ScopedEnv`. The alternative is a local helper in each file, which is what we have now, and it has already drifted. `writeFile` creates the parent folder and reports success only if every byte is written. That lets the startup test drop its `put` lambda and pass the full path of the database. `readFile` raises an EXPECT failure that names the path when the file can't be opened, so a missing file shows up as a failure instead of a silent empty comparison. `fileMode` keeps the `modeOf` contract: mode bits masked with 07777, or -1 when `stat` fails.

One edge case in the `touch` lambda needs care. `setFileTime` acts on an open QFile, so after `writeFile` creates the file with "alt" I still have to open the handle. I open it with `QIODevice::Append` so the content is left alone, and both steps sit in the same ASSERT. In the failure test, the `old` QFile object goes away. Only the path is kept: `writeFile` seeds "alt" at the start and `readFile` checks it at the end of each case. The "backup folder is a file" case creates an empty file at `folder()` through `writeFile(folder(), {})`. Its parent is the temp folder, which exists, so the `mkpath` inside costs nothing.

In the mode test the guard becomes `ScopedUmask restore(022)`. The test later calls `umask(0)` directly, and it probably also sets each case's mask in its loop; I still need to check that. Neither matters, because the guard remembers the umask from before 022 and puts that back when it is destroyed, just as the scope guard did. The `chmod` calls on the database and on the old copy stay as they are. The file no longer needs `QScopeGuard`, and the `<sys/stat.h>` include should be reviewed once `modeOf` is gone, since `chmod` and `umask` still appear.

`ScopedEnv` also fixes a small flaw in the startup test. It used to restore `XDG_DATA_HOME` with `qputenv` even when the variable had not been set before, which left it set to empty. The new guard remembers whether the variable existed and unsets it when it did not. The per-file `setting` helpers in the startup and main-window tests give way to shared `setting` and `setSetting` functions, so the main-window overload that wrote is renamed at its call sites to `setSetting`. The demo-data test keeps its behaviour: it writes "Standard Jet DB", expects `AlreadyExists`, and reads the same bytes back.

No new test is needed because this is a refactor. The existing assertions pin down the behaviour: fourteen kept copies, unchanged contents after failures, no leftover temp files, and modes of 0600 and the case values regardless of umask. The goal is that each test passes exactly as before and leaves the umask and environment as it found them.